Spreadsheet export only works when the caller supplies a set of pages, which it then writes through the standard page exporter. Some callers need to produce the file themselves with their own writer. They should still get the same file chooser, busy indication and success/error result as every other export.

Right now ExportToSpreadsheet bails out unless both request.pages and request.chooseFile are set. After the user picks a path it always calls sheet::ExportPagesToFile with the pages, sheet name and progress callback, wrapped in the busy(true)/busy(false) calls. A caller whose data isn't shaped as pages has no way in. It would have to copy the path choice, busy toggling and result handling. I'd rather let the request carry an optional write callback that takes the chosen path and an error string pointer and returns success. When it's present it replaces the page exporter. The path selection, the early return on an empty path, and the busy bracketing stay shared.

The guard has to accept either pages or write. If both are set, write wins. With write, sheetName and progress are not passed on, so the callback is responsible for them. The request struct needs the new member in its header. Tests should cover four cases: a write-only request succeeds and gets the chosen path; a failure from write surfaces in result.error; a request with neither pages nor write still returns early; a pages-only request behaves as before.